Two things about the file panes are annoying. When a dialog or command returns focus to the main window, the cursor in the list jumps back to the first entry, and the user loses their place. Also, a change made to the shown folder by another program (a file created, deleted or renamed, or the folder itself removed) does not appear until the user presses a key to refresh. The cursor should stay where it was on return. Outside changes should show up on their own, keeping the cursor and marks. If the folder is gone, the pane should move up to the nearest folder that still exists.

FormAktivieren runs when the window is activated again. In three places it puts the cursor back on the first entry: it calls setzeAktuellenEintrag(0) for pane 2 and for pane 1, and ersterEintragWaehlen for the pane that had focus. That is right for a list that has just been filled and has no current row. It is wrong when the user only opened a dialog and came back. I'll add a helper that picks the first entry only when aktuellerEintrag() is below zero, and use it at all three places. The existing ersterEintragWaehlen stays for the case where a fresh list really should start at the top.

For outside changes, the form needs a folder watcher owned by HauptForm. I'll create it in the constructor before steuerelementeErstellen, so that ordnerLesen can already hand it the folder it just listed. Its changed signal goes to a new handler, ordnerVonAussenGeaendert. That handler only acts for normal, non-archive panes. While a modal dialog, a popup or the name editor is open, it asks the watcher to try again later. Otherwise it walks up from the pane's path until stat finds a directory, and it gives up if the drive is gone. Then it rereads the folder. If the path is unchanged, it restores the saved list state; if not, it moves to the first entry. The active pane is kept either way. BeideFensterAktualisieren should keep list state in the same way.

Tests should check three things. Reactivating the window keeps a nonzero cursor. An empty-cursor list still gets row 0. Deleting the watched folder moves the pane to its parent.